The composite-controls showcase test renders the knob, image track bar, history menu and wizard, but the large drawing panel only holds an empty "Drawing area" caption. The saved showcase_composite.png therefore never shows vector graphics, and no check confirms that composer-drawn shapes actually reach the screen inside a control. The panel should show a small site plan drawn through the script's graphic composer, with filled blocks, a circle and a thick route line, shown in an image control. A pixel check should confirm that the drawing appears. Cleanup has to stay free of leaks and dangling bitmaps.

Today the showcase script creates a white, bordered panel named Drawing at 360,340 with size 620 by 280. It only gets a caption, so the showcase image has a blank rectangle where a drawing should be. The test checks pixels for the knob, the track bar, the history menu callout and the wizard step, but nothing proves that the graphic composer's output can be bound to a control and rendered offscreen with the rest of the scene.

I plan to put an Image control named Plan inside the panel and size it to 596 by 236. A GraphicComposer of the same size gets its bitmap wired into plan.Bitmap through SetSource(g.GetBitmap(true)). Inside Lock/Unlock I draw a pale background block, two blue building blocks, a green ellipse and an orange polyline with a line width of 5. Polygons need four AddPoint calls each, so I add a small Block helper next to Square in the script, and the route is a float array walked two values at a time. After Unlock I call UpdateDestinations on the bitmap so the image control picks up the finished frame. I assume Unlock alone may not push to destinations, but that needs a check. The alternative the code suggests is painting straight onto the panel's background, but there is no such drawing hook on a Control. Going through Image plus a composer bitmap exercises the real binding path a script author would use.

Ownership is the tricky part. The test already collects controls' own bitmaps into m_ownBitmaps, and everything else the script created is freed after the controls. The Image's OwnBitmap belongs to the control, so I insert &plan->OwnBitmap() into m_ownBitmaps right after Run. I use a dynamic_cast to TKyrnImage so a missing control doesn't crash there; the later ASSERT reports that case. The composer owns its graphic objects and its render bitmap. If FreeScriptBitmaps ran first, it would probably delete the render bitmap out from under the composer, or leave the composer pointing at freed objects. So in TearDown I delete new TKyrnGraphicComposer instances created since m_before first, using DeleteNewObjectsOf from the live-object cleanup header. After that I free the script bitmaps and then run the base teardown. I should confirm that DeleteNewObjectsOf really skips objects that existed before the snapshot, and that the snapshot loop in the test doesn't also try to free the composer's bitmap twice.

The includes need the plain controls header for TKyrnImage, the graphics header for the composer type, and the cleanup helper. The header comment changes to say the panel holds a graphic composer's drawing rather than a free panel kept for one. The caption text now describes the site plan.

For the check, I find Plan, assert it exists, and count pixels near 0xFFA5D6A7, the ellipse fill, within the control's scene rect. The ellipse spans 120 by 120 in composer space, so its filled area is far above 2000 pixels even after the outline eats some of it. Meanwhile, 2000 is high enough that stray antialiasing could not pass by accident. The ellipse colour is also a good pick because it is unique. The wizard check already uses 0xFF90CAF9, the blue of the blocks, so counting that colour inside the plan rect would be less telling, though it would still be confined to the plan. A count near zero would point to the source binding or the destination update failing, which is exactly what this test should catch.